The generated-data tests read the list of generator programs and launch each one with the data folder as its only argument. That rules out any generator that needs extra arguments, or that expects the folder somewhere other than first, such as a script run through an interpreter. Entries in the generator list should be able to carry their own arguments, with a placeholder standing for the data folder. The picture read-back test should also run only the picture generator, not every listed generator, since it checks nothing else.

Right now `Generators()` reads `generators/generators.txt` under `BinaryDir()` and treats every non-empty line as one program path. `RunGenerator` builds an argv of exactly two entries, the program and the folder, and hands it to `posix_spawn`. So a list entry can only be an executable that takes the output folder as its first and only argument. To add a generator that needs flags or an interpreter, the list format has to carry more than a bare path.

I'll split each line on tabs into words, so `Generators()` returns a vector of string vectors. Tabs keep the parsing trivial and leave spaces in paths alone, which splitting on spaces would not. The folder goes in as the token `<data>`, which `RunGenerator` replaces inside each word, so it can sit anywhere, even inside a larger word like `--out=<data>`. When I replace a match I resume the search after the inserted folder text. That way a folder path that itself contains `<data>` can't make the loop run forever. The first word stays the program path given to `posix_spawn`, which, unlike `posix_spawnp`, does no PATH lookup. So an interpreter has to be listed by full path, probably as it is already written into the list now. One behaviour change I need to keep in mind: a line with no `<data>` word no longer gets the folder appended. Whatever writes `generators.txt`, probably the build configuration, has to start emitting `<data>` for every entry, and I still need to check that.

For argv I copy the substituted words into a local vector and push `w.data()` pointers. That also drops the `const_cast` on `c_str()`. The copies outlive the spawn because `waitpid` runs in the same scope. A line with a trailing tab gives an empty last word, which gets passed along as an empty argument. I think that's acceptable rather than something to silently strip. Since empty lines are skipped, `words[0]` always exists.

The callers change with the type. The determinism test streams `program[0]` into its failure messages. Streaming the whole vector wouldn't compile, and the program name is the useful part anyway. `TheSamplePicturesReadBackInTheirFormats` checks only the picture files, so it now filters on `fs::path(program[0]).filename() == "gen_pictures"` instead of running every generator. This keeps it from depending on unrelated generators. If the picture generator ever drops out of the list, the file checks that follow would fail, so the failure still shows up.

For tests, the existing determinism test already covers every listed entry running twice with identical output, so it exercises the new splitting and substitution end to end. What matters to pin down is that each entry exits 0 with its arguments intact and that the folder lands where `<data>` sits. The picture test should still find and read back its files after running only `gen_pictures`.